Tests still index pattern fields by bare numbers like 4 (the name field), 0, 9, 19 and 20, or by a local kName constant. That makes them hard to read and easy to get wrong. They should name the field they mean, so each assertion says which marker it checks.

The start-up test checks that a stored pattern loads without a question. It asserts FieldLine, FieldColumn and FieldTrail at index 4, and only the pattern text tells a reader that 4 is the <--氏名１--> marker. The same magic index shows up elsewhere. The pattern-file and mail extraction tests each declare a kName of 4. The form tests use FieldValue[4], and the editor tests call fieldButton with 0, 4, 9, 19 and 20. I want every one of these to use the named Field enumerators: Name1, PostalCode, Url, Data10 and Memo1. A private constant in each test would only duplicate the mapping again.

The arrays still need to be indexable by a Field. The loops that compare a size_t field against Field::Name1 also need to compile, so the enum is probably unscoped or converts implicitly; that still needs a look. fieldButton in the editor tests takes a Field and casts it to int to build the CommandM(n) object name. The assertions must keep their exact values: line 2, column 5, trail 2 here. Only the way each field is named changes.